When a player makes a clean shot, the current streak goes up by one. If a damaged statistics file already holds the largest possible count, that increment wraps the streak round to a negative number. At that largest count, the streak should stay where it is instead.

Right now CGameFlow::KeepStreak reads STATS_CURRENT_STREAK for the section and, on a clean shot, calls Set with nStreak + 1. A LONG read from the file can be anything the file says. If it is already the largest LONG, the sum overflows, which is undefined for signed integers and in practice gives a large negative streak. That then gets saved. I'd rather not patch the arithmetic in KeepStreak alone. Instead I'll give CPlayerStats a Count(eKey, nColumn) that adds one only when the value is below std::numeric_limits<LONG>::max(), so any other counter can reuse the same guard. Get and Set already handle out-of-range keys and columns, so Count inherits that behaviour without extra checks.

KeepStreak switches to Count. Other places that add one to a stat probably deserve a look too. The test drives a clean American break (section "5"). It should check that 12 becomes 13 and that 2147483647 stays 2147483647, for both the current and the longest streak.